The tool's memory map now has to be freed under the address sanitizer, where its leak checker reports trees still alive when the process ends, but in normal builds freeing a million nodes one by one at exit only costs time. Callers outside the node allocator cannot tell which build they are in.

Today the detection of the address sanitizer and the definition of RW_NODE_MEMORY_FROM_HEAP sit in the allocator's source file. Only allocateNodeMemory and freeNodeMemory know whether nodes come from the ordinary heap. The tool is about to hold its MyMemoryMap in a unique_ptr with a deleter that frees the map only when leaks are checked, so that decision has to be visible from the tool.

I move the detection into this header and expose a constexpr bool, kCheckedNodeMemory, beside the allocation declarations. A constexpr bool lets callers write an ordinary if, not scatter #ifdefs. The macro stays defined here, so the allocator's source still picks the heap path by including this header, and that include needs a check. A test should pin down that kCheckedNodeMemory is true in a sanitizer build and false otherwise. Under the sanitizer, a full run should finish with no leak reported for the map.